The scrutiny JSON gives raw hit counts per number of matches, plus complementary and reintegro counts. It never says how many bets fall into each prize category. Consumers want those per-category totals in the JSON itself, so they do not have to re-derive the game's prize rules on their side.

ScrutinyJson currently takes the counts and k and writes bets, a hits map from 0 up to k, fivePlusC and reintegros. What's missing is the mapping from hits to prize categories, and that depends on the game. In Primitiva, k is 6, five hits split into 5+C and plain 5 using the complementary, and the reintegro is its own category. So I'll pass a description of the prize structure into ScrutinyJson instead of hardcoding Primitiva there. Other games probably lack the complementary or the reintegro, and a shape value with the top tier plus two flags covers that.

For the test data, plain 5 should be hits[5] minus fivePlusComplementary, here 2−1=1. The categories 6, 4 and 3 read straight from hits, and R is reintegros. The categories object comes after reintegros and runs in prize order, from 6 down to R. Callers of ScrutinyJson elsewhere probably need the new argument too. The test should pin down the split on 5 and a zero-valued category that still gets emitted.